The second-30 departure benchmark only measures horolux with its windows hidden. The main window and the monitor are created but never put on screen, so the latency we report says nothing about a real session, where both windows are visible and their boxes repaint every second. I want the benchmark to be able to run with both windows shown. The summary line and the report rows should say which mode was measured, so that a regression caused by screen updates delaying the sentence at hh:mm:30.000 shows up and is not mistaken for a hidden-window run.

Right now main() calls horolux.form4() and drops the result, takes form1() only to set the transmit and receive menu checks, and never shows either window. The timing loop therefore measures the second-30 sentence while nothing repaints. In a real session the clock and monitor boxes update once per second, and that work competes with the send that is due on the second. The timer test that checks the leader still ticking first when it was switched on last is there because of this ordering concern. A hidden-window benchmark can't catch a regression in it, so I need a mode where the windows are up.

The change is small. I keep the Form4 pointer that form4() returns, and when the mode is on I call show() on both it and the main window after the menu checks are set. That is before the timing loop starts, so every measured sentence is sent with the windows visible. For the switch, argv[1] is already the duration, which is parsed with atoi and held to at least 5, so I read a second argument and compare it to "--shown" with qstrcmp. Full option parsing is more than this needs, and reading the mode from the environment would leave the choice invisible on the command line. The existing code sets QT_QPA_PLATFORM to offscreen only under a condition I haven't checked closely. Shown windows may still be offscreen in some runs, and that is acceptable because the repaint work still happens.

The report has to state the mode. report() gains a bool parameter, and the descriptive text sent to row() gets "main window and monitor shown, " appended when the flag is set. The opening printf adds " with the windows shown" to its line. The bare-writer reference does not change, since it has no windows.

Edge cases: with only a duration given, argc is 2 and shown stays false, so current behaviour is unchanged. If the flag is placed first, atoi reads it as the duration and the duration falls to the minimum of 5, which I accept. To check the change, I run the benchmark in both modes and confirm the rows are labelled correctly and that shown runs still collect sentences rather than hitting the "only N sentences arrived" failure.